An error from running an external command carries only a bare numeric code. A caller cannot tell whether that code is an errno, a curl code or an HTTP status. Errors should say what kind of code they hold, so callers and tests can reliably check, say, "program not found" as a system ENOENT.

Today `executarComando` reports a failed `posix_spawnp` or `waitpid` through `falha(texto, codigo)`. That passes the errno-style number with no indication of its domain. The same integer slot elsewhere holds curl codes and HTTP statuses, so a check against ENOENT could match an unrelated code from another domain. I want every call site that supplies a number to also say which domain it comes from. Here both the spawn failure and the wait failure are `TipoErro::sistema`.

The signal case still calls `falha` with text only, and I leave it as it is. Other call sites need the same treatment. The device helper `falhaSistema` is a system error. The HTTP client splits into `transporte` for curl failures and `http` for a non-accepted status. The test for a nonexistent program should assert `eh(TipoErro::sistema, ENOENT)` and print `codigo` when it fails. It should keep checking that the message names the program.